The chapter tests for the exercise calculators repeat the same setup by hand. Every test makes a calculator, clears its solution to an empty string and calls calculate. Language switching goes through bare setUpLanguage and switchLanguage calls, and it is not clear from those names which language each one leaves in place. I want the chapter 2 tests to read plainly: they should say outright when English or Polish is expected, and they should build a solved calculator in one step. They should also follow the calculators into their namespace the same way the chapter 3 tests do. Test behaviour and expected texts stay exactly as they are.

In the Chapter2 fixture today, SetUp and TearDown both call setUpLanguage(), and each test that checks a Polish text calls switchLanguage() part way through. The name switchLanguage only says that the language changes, not which one it changes to, so a reader has to know that the setup left English in place to see that the next assertion expects Polish. The fourLines helper and the lambda in SixFractionsTwoToALine also repeat a three-step pattern: declare the calculator, call setSolution(""), then calculate with the arguments.

The test support header already has an `answer` helper, which the chapter 3 tests bring in with `using testsupport::answer`, and it probably wraps this same make-clear-calculate sequence. I'll give the fixtures `useEnglish` and `usePolish` in `testsupport` and a `solved<Calculator>(args...)` that returns a calculator with an empty solution and calculate already run. That lets fourLines and the Program12 lambda bind a `const` calculator, so the result cannot be touched after it is built. The other choice is to keep calling switchLanguage, but then each test still depends on what the fixture set up earlier, and naming the target language removes that dependency. `solved` has to forward any number of arguments, because Program12 takes twelve and the Program8 and Program10 calls take four. It returns the calculator by value, so the calculators must be copyable or movable. I still need to check that.

The calculators seem to now live in a `calc` namespace, since the new table file that runs the sixteen calculations does `using namespace calc;`. So this test file needs `using namespace calc;` too, as chapter 3 gets as well. `lang_file` is used without any qualification here. Whether it also moved into `calc` needs a look, though the using-directive covers that case either way.

There are a few edge cases to keep. The Polish assertions must still run after the English ones in the same test, so `usePolish()` stays in the same place each `switchLanguage()` held. TearDown must put English back so the next test is not affected. Calling `useEnglish` twice is harmless, which switchLanguage might not have been if it toggled. The Program12 inputs include zero denominators and 0/0, and the expected lines are unchanged, so `solved` must clear the solution before calculating, just as the old code did. Otherwise a leftover text would show up in the lines.

No expected strings change. That is the point, and it is what the tests pin down: the English lines for Program8 with zero numerators, the division-by-zero message, "Nie mozna dzielic przez zero", the Program11 equality texts in both languages, and the two-per-line Program12 layout with "Ulamek 1: 1/2     Ulamek 2: 2/3     ". If every one of these passes unchanged, the new helpers behave the same as the inline code they replace. The chapter 3 tests and the results-file tests change alongside this. The results-file tests move their temporary-folder handling into a shared helper in the same support code.